The allocation-failure sweep has no way to know how many allocations happen while the gate is open. It cannot tell how many failure points a scenario has, so it cannot plan to fail each one in turn or sample them within a time budget. Make that count available.

Today the interposed allocator keeps a countdown and a gate. FailThisOne returns false when g_gate is closed. When it is open, it decrements g_countdown with a compare-exchange loop. The counts on offer are live blocks (g_live) and blocks taken (g_taken). Neither one says how many allocations went through the gate, which is exactly the set of failure points a sweep can pick. I could try to derive that from BlocksTaken, but that also counts allocations made while the gate is closed, and it probably only counts successful ones.

So I'll add a relaxed atomic g_gated. I bump it right after the gate check passes, before the countdown logic, so every gated allocation is counted whether or not it is then made to fail. A GatedAllocations accessor returns it. The non-interposed build needs a stub returning 0, next to LiveBlocks and BlocksTaken, and the header needs the declaration. I still need to check whether FailNthAllocation should reset the counter. A test should open the gate, make a known number of allocations, and expect the count to match exactly, including the one that failed.